Today SimpleStreamHelper::AsyncGet rejects an empty callback, but nothing confirms how it behaves when it gets a null browser host. It should fail up front with a clear "No browser host" error. It should not queue a request and should not report through the callback, so callers get one predictable failure path.

The existing test only covers the missing-callback case. It expects AsyncGet to throw std::runtime_error with "Invalid callback" and leave host->requests empty. The matching guard for a null FB::BrowserHostPtr needs a look in AsyncGet. If it is absent, a null host probably gets dereferenced or produces a failure report later instead of a synchronous throw. I'll make AsyncGet check the host and throw "No browser host". The order of that check relative to the callback check isn't pinned down here, because each test case breaks only one input.

Rather than copying the whole test, I'll turn it into a small table of host, callback and expected message, and loop over it. ADD_FAILURE streams the expected message, so a case that doesn't throw is easy to identify. After the loop the test checks that the fixture host saw no requests. It also checks that recorder.reports is empty, since the null-host case passes a real recorder.callback() and must not call it, neither synchronously nor as a deferred failure report.